Several places hand-repeat the same small steps. Closing the settings panel hides Panel2, shows Panel1 and resets HelpTopic, and this is copied in the main form, the dictionary statistics and the dictionary chooser. The main form's resize code hard-codes 16-pixel cell arithmetic. These copies should come from one shared place so they cannot drift apart.

In the main form, SpeedButton12Click hides Panel2, shows Panel1, sets HelpTopic to 0 and then reads Kaleidoscope from CheckBox2. The dictionary statistics and dictionary choice code repeat the same three panel steps, and the Escape handler in FormKeyPress repeats them too, together with the Kaleidoscope line. I will route the panel closing through a shared CloseSettingsPanel in face/steps.h and keep the Kaleidoscope assignment in SpeedButton12Click, so Escape can call that handler and get the same behaviour as before.

FormResize sets CellSize to 16 and then computes m / 16 and n * 16 by hand. I will switch these to CellAt and CellPixel from the same header. Those helpers have to give exactly the old results: integer division truncating toward zero for CellAt and plain multiplication for CellPixel. Otherwise the odd-size adjustment, the minimum of 19 and the cap of 61 would shift. A test should pin down the field height for window sizes around those limits, and check that closing the panel leaves HelpTopic at 0 with Panel1 visible.